The document window's raw-section page is a dead end. It is built but never shown. Clicking a section name does nothing, and the value pane is never filled. The "Редактирование" menu is hidden and empty. The hidden PM-save button is not wired to anything. So a user who loads a PM dump cannot browse its sections and lines, cannot open a block explorer on the document, and cannot write the marked blocks back out as a PM dump. These commands should work from the menu. Any explorer windows opened on a document should close when that document closes.

Right now buildTabs creates the raw page with a block-name list fixed at 41 pixels wide, a local section-lines list and a local read-only text pane. It adds the page under the placeholder title "TabSheet4" and hides it. Nothing connects the lists, and no member keeps the two inner widgets, so no later code can fill them. buildMenus creates editMenu_ and hides its menu action. It also builds the "Вид" menu by hand, with three actions that set the frame's tile mode or cascade. The savePm_ button exists but has no handler. commandsChanged enables that button from doc_.savePmEnabled(), and that is the only visible effect.

The cause is simply that this wiring was never written. I'll promote sectionLines_ and decodedText_ to members and store the page index in sectionsPage_. The tab gets the real title "Секции". I'll add showSectionsPage, which makes the tab visible, and call it from loadPm. blockNames_ clicks go to showSectionLines and sectionLines_ clicks to showValueOfLine. Those handlers, openBlockExplorer, explorer() and savePm go in a separate source file next to BlockExplorerWindow, so this file stays about layout and the document-view callbacks. I'll also widen the block list to a named width of 60, kSectionListWidth, so the names fit.

The edit menu becomes visible with two actions, "Обозреватель блоков" and "Сохранение PM". The existing button and the new action both call the same savePm slot. commandsChanged has to enable savePmAction_ the same way as the button, or the menu item would stay live when saving is not allowed. For "Вид" I could keep the hand-built actions. But the explorer window will also need an arrange menu, and duplicating those lambdas twice is worse than asking the frame for one through makeArrangeMenu. DocumentWindow now derives from ChildWindow, so GroupMenu moves out of the class and menus() becomes an override.

The memo text is a new requirement: after tablesChanged, decodedText_ should show doc_.memo joined by newlines. I'll put that in showMemo and call it after applyWidths, so a reload refreshes the pane too.

Lifetime is the delicate edge. Explorers hold a reference to this DocumentWindow and show its model. If the document closes first, they would dangle. So the destructor deletes every frame in explorerFrames_ before anything else. They are QPointers, so frames the user already closed turn null, and delete on a null pointer is harmless. openBlockExplorer also drops null entries before appending, so the list does not grow without bound. explorer_ is a QPointer as well, so explorer() returns null once the newest explorer is closed rather than a stale window. One detail still needs a check: deleting a frame should not re-enter this object in a way that touches members after teardown has started. Doing it first in the destructor is probably enough.

Tests should pin these down. The sections tab is hidden after construction, is titled "Секции", and becomes visible after loadPm. The edit menu is visible and holds both actions. savePmAction tracks savePmEnabled just as the button does. Opening two explorers and then destroying the document removes both frames. Closing the newest explorer makes explorer() return null. After tablesChanged, decodedText shows the memo lines.